Rendering to an animated GIF holds every frame in memory until the end, so a long or large GIF uses memory in proportion to its length and can exhaust it. Once all frames are rendered, the GIF's final stage (making the palette, mapping and encoding each frame) also ignores an interrupt: Ctrl-C only takes effect after it finishes. A GIF render should use roughly constant memory whatever its length. Its completion should stop promptly on SIGINT with status 130, the usual "stopped and nothing was written" message, and no files left behind, including any temporary ones.

Today `GifSink` builds one filter graph, split into palettegen and paletteuse, and pushes each converted RGB24 frame into it from `add`. The palette only exists once palettegen has seen the last frame, so paletteuse cannot emit anything until then. Every frame waits inside the graph's queues, at width × height × 3 bytes each. `finish` sends end of stream, pulls every mapped frame out and encodes it with no chance to stop. The same is true of `EncodedFile::finish` when it drains the encoder, for both GIF and video.

One palette for the whole animation is the point of this sink, so I keep it. What has to change is where the frames wait. I will make two passes. In the first, each frame goes into a graph that is only palettegen, which keeps colour statistics and not frames. The frame's raw rows are also written to a hidden temporary file beside the output. In `finish`, I take the palette from that graph and build a second graph with two sources, the frames and the palette, feeding paletteuse. The palette goes in first and its source is closed. Then I read frames back from the file one at a time, push each and encode whatever comes out. An alternative is per-frame palettes (paletteuse with a streamed palette), but that loses the single shared palette and the quality the current design chose. Keeping the frames compressed in memory would only slow the growth, not stop it.

To carry two graphs without repeating the setup, I will pull the graph handling into a small `FilterGraph` class. It takes a description and a list of labelled buffer sources. It pushes with `AV_BUFFERSRC_FLAG_PUSH` so each frame is processed at once and does not queue, and it returns sink frames with a plain true or false. The old constructor leaked the graph when it threw, because the destructor never ran. The new one frees the graph before throwing. An `OwnedFrame` holder replaces the try/catch bookkeeping around `av_frame_free`. The palette source needs the palette frame's own size and format, and the statistics sink's time base, so buffer arguments become a helper taking a time base.

For interruption, `EncodedFile::encode` and `finish` take an optional callback run before each packet, which may throw. Both sinks pass one that calls the existing stop check (probably `checkStop`) with the output name, and `VideoSink` now keeps its name for that. The GIF read-back loop checks before each frame too. `temporaryNameFor` and `checkStop` are existing helpers as far as I can tell, but their exact behaviour still needs a look.

Edge cases: with no frames, `finish` skips both passes and still closes and deletes the temporary file. The file is opened with `O_EXCL` and mode 0600, and the destructor removes it on every path, including a throw mid-finish. Writes and reads loop over short transfers and retry on `EINTR`. A zero-byte write is treated as out of space, and a read that hits end of file early is reported as a short file. Rows are copied through `linesize`, so padding never reaches the file. After each `add`, the statistics sink is drained and discarded, since the palette only appears at end of stream.

The test should render the same GIF at two lengths, 21 and 181 frames at 640x360. It should compare the peak resident size from `wait4` and require the difference to stay well under what 160 held frames would take; this is skipped under the address sanitizer because of its quarantine. It should also render 801 frames and wait for the "801/801 frames" progress line. Then it sends SIGINT during completion and expects status 130, the interrupted message and an empty output directory.